Resetting a controller is reported as failed even when it works. A real controller restarts before it can answer the reset request, so the reply never arrives and the report in flight fails. Reset should count as done when the request went out and the controller then left the bus. A controller that stays silent, or was already gone before the request, must still be reported as a failure.

The simulated controller now behaves like real hardware. On a reset it drops off the bus before replying: the send of the reset write succeeds, the receive fails with LinkExchangeFailed, and further reports are disconnected until it comes back. The old answer-first behaviour is still available as an option. ResetDevice probably treats any failed receive as an error today, so it would wrongly fail against this. The fix needs a look in ResetDevice and the link code beneath it. There the outcome of a send that succeeded, followed by a lost reply, has to be kept apart from a send that failed. Only the first case counts as a successful reset.

I don't want to relax reset so that it accepts every failure. A silent controller has to stay LinkTimeout. A controller unplugged before the request has to stay an error: LinkExchangeFailed on the first try, then LinkDisconnected. The test will drive ResetDevice for the QVRB module through SimTransport, with a ManualClock that steps on every read so the timeout can elapse. It should cover four cases: leaving the bus, answering first, being silenced once, and being unplugged beforehand. It should also check, with CountRequests(0, 3), that exactly one reset request goes to address 0, so the success case does not quietly retry.